An SMS booking for today is accepted even when the time it names has already gone by. For example, "pren.Neri.2.mar.1230" processed at 13:00 on that Tuesday goes through. Only a past day is refused now. A same-day booking for an earlier time should be refused too, with a reason of its own that tells the sender the time has already passed. It should not be logged as a bad time or a past date. Bookings for the current minute, later today, or another day should still go through.

Right now analizzaSMS refuses a booking only when the day is earlier than oggi() or than the date it was received. A day equal to today passes whatever the time, so a lunch booked for 12:30 and processed at 13:00 gets in. I'll add a second check right after the past-day one, using the clock that adesso() gives, with the reason "ORARIO GIÀ PASSATO: " followed by the time field. The check compares the booking against the current minute with seconds dropped, so a booking for this very minute is still accepted. It only applies when the day is the same as adesso()'s date. I want the time logic as free functions declared in the header, so the manual booking dialog can reuse them later instead of keeping its own helpers. The dialog now includes motore.h, which is why its own soloCifre goes in favour of the one motore already has. kMassimoCoperti also moves to the header as a shared qint64, since the dialog sizes its covers box from it.

Turning the digits into a time follows the existing format. One or two digits are the hours. Three or four digits are hours followed by two digits of minutes, so "930" is 9:30 and "2030" is 20:30. Anything that makes no valid QTime is never counted as past; the existing time validation rejects it elsewhere. The tests should cover a weekday abbreviation and an explicit date for today at an earlier time. They should check that the colon-written time "12:59" is reported as "1259", and that the current minute, an hours-only later time, dinner and tomorrow are all accepted. The fuzz test's list of allowed reasons needs the new message added.